Under allocation failure, two operations can leave objects broken or half-changed. Assigning one Box-Jenkins model to another should either fully succeed or leave the target exactly as it was, still usable, with nothing released twice. A stepwise regression whose selection or final fit fails should report the failure and leave the matrix untouched, rather than writing back partial results. Both promises are wanted, and they should be held by the allocation-failure stress suite, so that a regression in either one is caught by failing every allocation in turn.

The stress suite already has what I need. The `armed`, `allocations` and `failAt` counters make the Nth allocation throw. `describe` gives a snapshot of a matrix, and `expectConsistent` checks its invariants. Until now the suite only covers series and matrix operations, not Box-Jenkins model assignment and not the stepwise forecast. For the assignment, the rule I want is that the copy's coefficient groups are allocated before anything in the target is released. If the assignment released first and then failed, the target would be left with dangling or already-freed groups, and the sanitizers would report a double release when the model is later destroyed or reassigned.

For the model test I compare observable state rather than internals: p, q, P, Q, the seasonal length, the constant flag and every AR, MA, seasonal AR and seasonal MA coefficient. Source and target get different orders and seasonality, so a partial copy cannot look like success. I count the allocations of an unfailing assignment and then fail each one in turn. Each failing run must throw `std::bad_alloc`, leave the target equal to its earlier snapshot, and still accept a clean assignment afterwards. That last check is what catches a model left unusable. Counting the allocations on each build, instead of hard-coding a number, keeps the test valid if the model's layout changes.

The stepwise case is harder because a run legitimately writes a lot. I build the matrix from the cement reference data with two forecast periods for each regressor. Every slot the write-back fills is pre-stored with a -1 marker: forecast, stepwise and confidence interval on each observation, and F test, beta, standard error, elasticity and a single t-test entry on each series. That way the write-back mostly overwrites and does not allocate. A warm-up run comes first, so that tables built once per process on first use do not shift the count for the runs that follow.

The write-back still allocates a little, because each selected series' t-value entry is created anew. I do not want to force that to zero, since that would mean restructuring the result storage just for a test. Instead I tell the phases apart by what the write-back does first: it resets every series' role, so regressor 1 no longer being `QD_INDEPENDENT` marks a failure inside the write-back. Before that point the matrix must match its snapshot exactly, and no pre-write-back failure may come after a write-back one. The tail is bounded: one entry for each selected series, the dependent plus three regressors, so at most 8. `expectConsistent` runs either way.

A failure can surface either as `std::bad_alloc` or as an `MVRBaseException`, and the test accepts code 3 for the second, which is probably the code the forecasting routines use for a failed allocation. Either way the failure must be reported, never swallowed. I also check that the unfailing run really changes the matrix and records `QD_STEPWISE` as its method, so the "nothing written" check is not vacuous. The loop stops at the first failure, so one broken path does not flood the output.

This needs includes for `MatrixForecastStepwise`, `MatrixOpApplyMatrixForecast` and `BoxJenkinsModel`, plus the cement reference include, placed inside an anonymous namespace. If these tests fail, the stepwise routine probably needs to keep its final fit separate from the write-back, and the model's assignment operator needs to copy before it releases. Both fixes need a look alongside the tests.